When the archive directory reader warns during a listing, only a message number reaches the user, so it cannot say which entry or piece is at fault. The listing should show that detail. This matters more now that damaged entries are flagged and split sets are read.

In TZipEngine::List() I build a ZipDirReaderHooks and set hooks.warn to a lambda taking only an int id, which calls ShowZipMessage(id). The reader's warn hook now carries an id plus a std::string_view detail, which probably holds an entry or piece name for the new damaged-entry warning. So this caller has to take the second parameter, or it will not compile. I pass the detail straight to ShowZipMessage(id, detail) and do not format it here, so the wording stays in one place. I still need to check that ShowZipMessage accepts a detail and handles an empty one, since some warnings may have none. The view is only valid during the callback, so the message has to use it or copy it at once. The zip_messages and ezip_engine headers now live under engine/zipshared, so the include paths change too.

A test should check that the detail the reader passes to the hook is the one shown for the warning. It should also check that warnings with no detail look as they did before.